Today there is no choice of where site passwords are kept. When a site needs a password that nobody stored, the user is not asked for one at connect and cannot keep it. Users want a "Store passwords in" option: the system keyring, the catalogue file, or nowhere (ask at the first connect of each run). They also want a one-time offer to move clear-text passwords into the keyring.

This settings header holds the keys of one section as typed constants next to small integer choices, such as the proxy modes kProxyPreconfigured, kProxyDirect and kProxyNamed. The password work elsewhere needs two keys here. PasswordStore is an IntSetting that defaults to -1, meaning unset, so readers can tell "never chosen" apart from an explicit choice and fall back to the keyring where one answers. PasswordMoveOffered remembers that the move offer was answered. I add kPasswordStoreKeyring, kPasswordStoreFile and kPasswordStoreNowhere as 0, 1 and 2, in the same style as the proxy constants, rather than using bare numbers at each reader.

The comments have to state the rule that the move offer returns only after PasswordStore changes. Whatever writes PasswordStore probably also has to reset PasswordMoveOffered, and that still needs a look. The connect code asks through a password dialog and hands the remembered password to SitePasswords::Store, which is expected to follow this setting. Tests should pin down three things. With the key unset, the value reads as -1. The three stored values map to the right backend. The move offer is suppressed once PasswordMoveOffered is set.